Settings and category edits made from the Options menu should reach the panel being shown right away. At present the category kind travels between the window and the panels as a plain integer, so a wrong code is silently ignored. A category change should carry its real kind.

Today the Options menu opens its dialogs through RunCategoryDialog(*this, kind) and RunDialog<CSettings>(*this). CCategory is built from the whole main window, probably so it can reach the data and the window's signals. The window's categoryChanged signal, CPanel::OnCategoryChanged and the form's ReloadCategory all take an int, compared by casting each list's kind. Any other code is ignored, and a call like ReloadCategory(147) compiles and reloads the profile codes. I want the dialogs to depend only on what they need: CCategory gets m_data, the kind and a parent, and it emits its own categoryChanged. CSettings emits settingsChanged. Two small window methods create each dialog, connect its signal to the window's signal of the same name and run it.

Typing the signal as CategoryKind means the header must include inventory/category.h. The panel base, the types-of-bars panel and its form's ReloadCategory must switch to the enum too, and the cast comparison goes away. Tests that built the dialog from the window need the new constructor. The tests should drive the real menu commands (kCmdColors, kCmdSettings) through WithModal. They should check that an added and a removed color show up in the panel's combo box, and that a unit saved in settings updates the panel's label and column header.